The SDP record encoder still lives in the old simulator namespace and describes services with its own spec struct. The vexod daemon now answers RFCOMM connect and service attribute search requests itself. So it needs to build SDP answers straight from the services its scenario declares, with no second, parallel description of each service.

Today the encoder is in vgps::sim and takes a ServiceSpec carrying a name, an RFCOMM channel (0 meaning L2CAP alone) and a service class. The daemon, its scenario loader and the new service search handler are all in namespace vexod. The scenario header is meant to own the Service description. So the cleanest move is to put the encoder in vexod and have encode_record and build_attribute_lists take const Service& and const std::vector<Service>&. The other route would be converting Service into ServiceSpec in the daemon. That keeps two structs that have to stay in step, so I'm dropping ServiceSpec. The sdp_records header will include scenario.h instead. The encoding logic itself does not change, and handles still count up from 0x00010000.

I still need to check that Service keeps the fields the encoder reads: name, rfcomm_channel and service_class. The tests move to vexod too. Their decoder becomes a shared decode_records in sdp_decode.h, and the SDP_SEQ8/SDP_SEQ16 constants turn into the literal bytes 0x35 and 0x36. The tests should still pin down the names, channels and handles for three services, the 16-bit sequence header once there are twelve records, and an empty list encoding to 0x35 0x00.